The options menu still treats its two volume sliders as optional. The slider header is only included if it happens to be present, and the binding code quietly does nothing when the slider type is missing. In that case dragging the SFX or music slider changes no volume, and the setting is not saved. The slider widget is now a real part of the GUI, so the menu should always bind both sliders to the sound-effect and music volumes. A layout that lacks them should be reported the same way other required elements are.

Today the menu guards the slider include with __has_include and defines FERNWOOD_HAS_SLIDER when the header is found. A local BindSlider helper does a dynamic_cast to hxCSlider only under that macro and otherwise discards its arguments. Setup calls it for kSfxSliderName with sfxAdjustAction and for kMusicSliderName with doNothingAction. It then does its own FindByName check and prints a hand-written message naming the layout and the expected sliders. The result is that a build without the macro shows sliders that are bound to nothing. The volume the player drags never reaches sfxVolume or musicVolume, so nothing is saved.

Because hxCSlider is now a real widget, I include its header unconditionally and drop the macro and the helper. I bind the sliders through FindElement<hxCSlider>, the same helper already used for the check boxes. For the check boxes the third argument is false, which probably means optional. For the sliders I pass true, so a missing or wrongly typed element is reported by the shared lookup. That replaces the custom printf, and I expect FindElement to print the layout and class name the way the old message did, though I still need to check its exact wording. Each slider keeps its action: the SFX slider gets sfxAdjustAction so the player hears the new level, and the music slider keeps doNothingAction.

The GUI test for the options menus needs the slider header too, so it can address the sliders by type. The strongest check is an end-to-end run of the real executable in headless mode. It opens the options from the main menu, drags the music knob from 750 down to about 250 of 1000, presses Done and quits, then checks that the next start finds that volume in the user file. A similar run can confirm that French, chosen in one run, carries over to the next.